The host drive functions report success in different ways. SetDriveMapping returns 0 when it succeeds. DosSetCurrentDrive echoes back the drive number it selected. Callers have to remember each function's convention, and boolean-style checks read a successful mapping as a failure. Both functions should report success the same way, as 1.

Today the reset test expects SetDriveMapping('D', "/tmp") to return 0 and DosSetCurrentDrive(4) to return 4. So one function uses the C-style "zero means OK" convention and the other returns its argument. For the drive call, a drive index of 0 would probably come back looking like failure. For the mapping call, any `if (SetDriveMapping(...))` reads success as an error. I want one rule: a successful call returns 1, so both work as plain truth tests. I prefer this over changing only one function to match the other. "Return the value set" does not carry over to a mapping, and "0 is success" keeps the inverted-boolean trap.

Every caller that compares against 0 or against the drive number has to be found and updated. That still needs a look across the project, including any place that uses DosSetCurrentDrive's return value as the new current drive. The failure return value also needs checking so it cannot be confused with 1. The test should pin the exact value 1 for both calls, not just nonzero. The rest of the reset test, including the calibration and hook setup, stays as it is.